The routines that pack text into numeric storage elements and read it back live with the workspace code, but their callers are the I/O code: stored formats, PRINT listings, dumps and DIF output. Their names also talk about "words" when they handle storage elements. Move them beside the rest of the I/O code under clearer names, so PRINT, WRITE and LIST can be wired up on top of them. Stored FORMAT text must still save and read back exactly as it does today.

Today store_format trims the text and sizes the FORMAT variable with words_for_chars, never below one element. It fills each element with pack_chars on the rest of the text from that element's CHARS_PER_WORD offset. When an earlier, longer format keeps its storage, the elements past the new text are packed from an empty view, so they come out blank. stored_format rebuilds the text with unpack_chars over every element and then trims it. I'm moving the helper header into io and renaming the pieces: CHARS_PER_ELEMENT, chars_to_element and element_to_chars. I'm not carrying words_for_chars across. Its only job here is a ceiling division, so I write that inline: text size plus CHARS_PER_ELEMENT minus one, divided by CHARS_PER_ELEMENT, cast to long long, with the existing max of one kept.

The same rename reaches the dump writer, the DIF writer, string_text and cell_of in the print request code, and every include of the old header path. Another search for leftover callers is still worth doing. Tests should pin down a few cases. Empty text still gets one element. A length that is an exact multiple of CHARS_PER_ELEMENT and a length one past it both round-trip. A long format followed by a short one reads back as only the short text. Text with an I descriptor still prints the same error line.